When a host suite call such as attribute_context, paragraph_format or read_text fails, the plugin passes the error code back to its caller, and nothing records which host call failed. Those failures should be logged with the name of the call so problems in the field can be traced. The text read should also stop cleanly, with a parameter error, if its scratch buffer has no usable memory.

Right now FetchParagraphFormat calls attributes->attribute_context and then attributes->paragraph_format, and returns whatever code comes back without any record of it. GetStoryTextNarrow allocates a block through QHandle::TryAllocate and casts block.Data() to char16_t*. It passes that pointer straight to story->read_text. If Data() ever yields null, the host gets a null buffer. I want every one of these host calls to go through the shared HostCall wrapper from support/host_result.h. That wrapper takes the call name and the result, and it probably logs any failure and hands the code back unchanged. Because the code comes back unchanged, the control flow stays the same. The same treatment is going into the story runs, the tag helpers and the layout export, so this file should match them rather than add a local logging helper.

The null check on units returns kXTErrParam before read_text runs. It goes after the allocation result check, so real allocation failures still return their own code. A test should make sure a success code still flows through unchanged, a host error is returned as-is, and a block with null data gives kXTErrParam without calling read_text.